A loaded measurement book keeps one record per line. Each record costs 16 bytes beside its line, so ten million one-byte lines come to about 200 MB. That is too much for the large books people open. Records should shrink to 8 bytes each, so the same book stays near 100 MB.

Nothing else about records may change. Fields, run number, M5 detection, the skip flag, grid edits and discarding them, very long lines, and copying a list must all behave as today. A record copied or moved out of its list must still show its line and flags.

Today a `MeasurementRecord` holds five things:
- `text_`, which points either at the line or at a `Detached` object;
- a 32-bit `length_`;
- a public `skipped` bool;
- `flags_`, carrying `kDetached` and `kM5`;
- two bytes giving where the trimmed run number sits in the line.

That comes to 16 bytes. The `Detached` object holds an owned copy of the line (from `ParseLine`), lines of 4 GiB or more, and edited grid cells. A list copy calls `Rebase` on each record to point it into the new text. `DiscardEdits` turns a record back into a plain view once its edits are gone.

A pointer alone already uses 8 bytes, so the record can only reach 8 by dropping the absolute pointer for list records. My plan is to make the record a single 64-bit word that is one of two things:
- A tagged view: the line's offset from a base, its length, the M5 bit, the skip bit, and the run number's start (6 bits) and length (3 bits).
- Otherwise, a plain pointer to `Detached`, which grows fields for skipped, m5, runStart and runLength.

The base has to be found from the record itself, with nothing stored in it. `RecordList` therefore allocates its blocks with `aligned_alloc`, aligned to their own size. A record's address then gives its block header, and the header holds `base`, the first line placed in that block. I prefer this to one global base per list, because per-block offsets stay small even in a huge text.

The cost of this design is that a view means something only where it stands. Three operations must turn a view into a `Detached` that points at the same line:
- the copy constructor;
- the move constructor;
- `Detach`.

Move assignment first moves `other` into a temporary and only then releases `this`. That way a view is read while it still sits in its block. Because the move is noexcept, an allocation failure there ends the program, which I accept.

Inside a list, copying needs a different path. `RecordList::operator=` rebases each new block's base into the new text. `BecomeCopyOf` then copies view words unchanged and rebases only non-owning `Detached` lines through a shared `Rebased` helper. `DiscardEdits` on a record now just resets the edits. Becoming a view again needs the block base and the list's text, so `RecordList::DiscardEdits` calls a new `ReturnToView`. That call only converts lines that lie inside the text, and it keeps the skip flag.

There are edge cases in building views. `BecomeView` falls back to `Detached` in three cases:
- the line starts before the block base;
- the offset exceeds `kMaxViewOffset`;
- the length exceeds `kMaxViewLength`.

The run number's place is computed once in `RunNumberPlace` as bytes. A view stores it in 6 and 3 bits. I still need to confirm that the column layouts keep the run start and length within those widths, since the masks would otherwise cut them silently.

`skipped` goes from a public member to `skipped()` and `SetSkipped`. Every caller that read or wrote the member needs a look, including the loader and the tests' `SkipFlags`. `isM5` and `runNumber` move out of line.

For tests:
- `sizeof(MeasurementRecord)` is 8, backed by static asserts in `RecordList`.
- A parse of more than one block of records, about 70000 lines of mixed notes and observations, still gives the right line text, skip flag, M5 flag and run number for records at block edges and beyond once they are copied or moved out of the list.
- The existing test that a list copy outlives its original should keep passing.